The bring-up command's error report uses its own special case for failures that come back from the worker: it prints only the message of the error that carried the fault instead of its full chain of causes. Drop that special handling so that every failure, local or from the worker, is reported through the standard full-chain formatter, with what failed first included.

Right now main's catch for Exception calls failure_text on the current exception. failure_text checks whether the error's cause is an xmlrpc::Fault. If it is, it prints only e->message(), since the worker's error text already holds the worker's whole chain. Otherwise it falls back to format_exception. That is the only reason this file includes the xmlrpc header. The helper bakes knowledge of the transport into the command-line tool, and it treats remote failures differently from local ones. My working assumption is that format_exception already shows a worker error of the worker's own type well enough, because that error's message already carries the worker's chain. I still need to confirm that in the exception-formatting code before I rely on it.

So I remove failure_text and the xmlrpc include, and I call format_exception directly. I keep a short comment noting that a worker failure shows up as an error of the worker's own type. A test should make a bring-up fail inside the worker and check that the stderr output still contains the first failure's text. It should also check that a failure local to this process still prints its full chain.